The code base has no single enforced layout. Namespace braces sit on their own line, empty class bodies span two lines, and trailing comments are preceded by one space in some places and two in others. Short functions and switch cases are spread over several lines, and long argument lists wrap at differing widths. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole tree, including the camera and view tests, brought to one consistent automatic style, so that formatting is no longer a matter of taste or hand-alignment. Behaviour must not change at all.

Today the view camera tests and the sources around them are formatted by hand, and it shows. The anonymous namespace opens with a brace on its own line. The parameterised fixtures ZoomTest and ProjectionTest have empty bodies written over two lines. Trailing comments such as "bounds -10 .. 100, depth factor 100" or "never below 0.01" sit after one space, while their neighbours, like the ones on the RotY and RotX expectations, use two. The closing "} // namespace" uses one space. Nothing is wrong with the logic, but the file follows no single rule, and the same drift appears in the camera source, the scene builder tests and the damaged-settings tests.

The cause is simply that no formatter configuration is enforced, so each hand edit follows whatever the author had in their head. Fixing this one file by hand would not stop it coming back. I would rather settle a style once, with braces on the same line for namespaces, compact empty bodies, two spaces before trailing comments, short functions and case labels on one line and a wider column limit, and then run the formatter over every file in one pass. Hand-tuning a few files would leave the rest inconsistent. Reformatting piecemeal with later feature work would tangle real changes with whitespace. A single pass keeps the noise in one place.

The reflow has a few spots worth checking by eye. In the zoom table, the formatter packs several TZoomCase entries onto a line. The "never below 0.01" comment must still follow the 0.01f, -1 case it describes, and the "above 1.0 the coarse step" comment must stay on its own case. The TToolShape case table in ToolShapeTest gets its column padding recomputed. I need to confirm that the entries and their order are unchanged, since that table is data and not prose. In the camera source, the StandardViewRotation cases collapse onto single lines, and Identity becomes a one-liner. The TViewTransform constructor signature joins onto one line now that the limit is wider. In the settings test, the continuation of the AxisRowsAt sum gets a plain indent instead of alignment, and its static_assert still has to hold.

Other files change alongside this one in the same pass: the camera implementation, the scene test with its LoadProgram list rewrapped, and the damaged-settings test with its single-line helper and brace on the if line. Anything else in the tree that the formatter touches goes in the same sweep. The rest of the project probably needs the same treatment, and I still need to look at whether any file depends on manual alignment that should be protected from the formatter.

Because this is whitespace only, no new test is needed. The existing suite is the guard. The zoom, wheel, projection, tool-shape, mouse, transform and throttle tests must build and pass exactly as before, with the same parameter tables. The scene and settings tests must do the same. A useful extra check is that running the formatter a second time produces no further edits, which shows the configuration is stable.

I will keep the pass free of any semantic edit, even tempting small ones, so that a reviewer can trust that only layout moved. If something looks worth changing while I am in these files, it belongs in a separate change afterwards.